When the command-line logger writing an XML capture stops before any row was journalled, it still tries to finish a journal that was never opened. That can report a failure that did not happen. It should skip the journal in that case, save the XML packet, and remove the journal only once the packet is saved.

Today `LogOutput::finish` always calls `m_stream->finish(table)` unless the stream has already failed, and it calls `reportFailure()` whenever that does not stream. For an XML target the journal exists only as a side record. If the stream was never opened and the table is empty, there is nothing to journal, because the packet saved afterwards holds everything. Forcing a journal then can report a failure, or try to create a file nobody needs. The fix is to compute whether a journal is needed: always for non-XML, and for XML only if the stream was opened or the table has rows. The stream is finished, and failure reported, only when a journal is needed. The TAB-text path is unchanged, since `journalNeeded` is always true there.

Removing the journal after a good save should use `::unlink`, in line with the journal code elsewhere, instead of `std::remove` from `<cstdio>`. I also note in a comment that the save is on disk before the journal goes. Tests should cover an XML capture stopped by each signal and check that the packet is saved whole and the journal removed.